A save file records where the script was by byte offset into each code file. When a code file is rebuilt after the save was made, loading that save goes on at the same offset in the new code, and that offset may now be a different line. Nothing reports this today. Loading should still go ahead, but the log should name each code file that changed since the save, so a wrong resume can be explained.

Today CVirtualCode keeps only the image, size, name and an optional line table, so a loaded code file carries nothing that tells one build from another. CVCPointer::SaveState writes the code name, position and return count, but nothing that tells one build of the code from another. To notice a change I need a fingerprint of the bytes: the size plus a CRC-32, held in a small value type with equality. I take it once in Assign, so every way of loading gets it, and I clear it in Release. Comparing against a timestamp or a version string would be weaker, because a byte offset only holds in the exact bytes it was taken from. I also want a static IdentityOfFile that fingerprints the file as the game would load it now. It returns nothing when the name is not a code file per IsCodeFileName or the archive has no such file.

Elsewhere, SaveState notes each pointer's code while a save gathers. The save writes that set as its own record before it is sealed, and loading reads it back, logs each changed file and goes on. Older saves without the record probably need the reader to skip quietly, which the container's new Has check allows. Tests should pin that identical bytes give equal identities, that a one-byte edit or a length change differs, and that a save made before an edit logs that file's name.